The gateway simulator serves at most 64 clients. Once 64 connections are open, every new client is refused and closed, even when all 64 are sitting idle, for example left behind by crashed or forgotten test tools. One stuck test can then lock every other client out until the simulator restarts.

A new client should always get in. When all places are taken, the connection that has been idle longest should give way. Separately, a client that neither sends nor receives anything for a set time should be dropped. That time should be settable with `--idle-timeout` in seconds, fractions allowed, with 0 meaning never and 300 as the default.

Today `AcceptClients` checks `Connections.size() >= MaxClients`. When the check is true, it logs "refused <peer>: too many clients", closes the new socket and moves on. No connection keeps any record of when it last did anything, and `Service` only drops a client for three reasons: it queued more than `MaxQueuedBytes`, its linger after the line limit ran out, or its session finished. A connection that stays open and silent therefore holds its place forever. Sixty-four of them hold every place.

There are two fixes, and I want both. An idle timeout alone would still refuse new clients for up to the whole timeout, which is 300 s by default. Evicting on demand alone would leave silent connections open indefinitely while there is room. So, in place of refusing, `AcceptClients` calls a new `MakeRoom`. This first erases connections already marked `Dropped`, because they still sit in the vector and may free a place by themselves. If the vector is still full, it finds the connection with the oldest `LastActive`, drops it with "idle longest, room made for a new client", and erases it. Refusing the newcomer looks simpler, but it punishes exactly the client that is active. Evicting the longest-idle one is the fairer choice. Erasing from `Connections` inside accept still needs a look: I must confirm that nothing holds an iterator or reference into the vector while accepting.

`TConnection` gets a `LastActive` time that starts at construction. I update it whenever bytes arrive on a connection that is not half-closed, and whenever `Flush` actually sends a positive count, so it means "last byte in or out". `IdleDue` returns `LastActive + IdleLimit`. It returns nothing when the limit is zero or the connection is half-closed, because a half-closed client already has its own `LingerUntil` deadline. In `Service`, the idle check comes after the queued-bytes check and before the half-closed and finished branches. A reader that ignores its answers is still reported as such, rather than as idle.

`PollTimeout` has to wake up for the idle deadline too. Otherwise a silent client is only dropped when some other event happens to wake the loop. So for each connection I take the earlier of its existing due time (the linger or the session's next due) and its idle due. The log text for an idle drop should show the limit the way a user typed it, so a small helper formats milliseconds as whole seconds plus a fraction with trailing zeros trimmed: "300 s" and "0.2 s".

On the options side, `TSimOptions` gains `IdleLimit` in milliseconds, defaulting to 300000. The command line gets `--idle-timeout`, parsed from a double in the range 0 to 86400 seconds and rounded to milliseconds. It fails with the usual one-line error, "seconds from 0 (never) to 86400 expected". The help text should say that the longest-idle client makes room once all 64 places are taken, and the header comment on `MaxClients` should now describe eviction instead of refusal.

Tests should pin down the following:
- With 64 silent clients connected, a 65th client gets its greeting, whose type field is "01".
- The first client is closed, and the log reads "client 1 dropped: idle longest, room made for a new client".
- With `--idle-timeout=0.2`, a silent client is closed and the log says "idle for 0.2 s".
- The help output lists `--idle-timeout`.
- A non-numeric value is refused with the expected message.